On the client sheet report, a long client name overflows or gets cut off its line. A long site address wraps onto extra lines and runs into the "Chiavi"/"Servizio" row below it. Long names should stay readable on one line, and the keys/route row should sit below however many lines the address needs.

Right now TQRMDClienti builds the client band with an anonymous expression for the name at 10.5 pt, in a fixed width. The sede band puts the word-wrapped, bold address at y 2.5 with height 4.5, and puts the Chiavi and Servizio labels and fields at a fixed y of 7.5. So a wrapped address overprints that row. None of these objects is kept, so nothing can adjust them at print time. I'll keep pointers: nomeCliente, indirizzoSede, and a rigaChiavi vector for the four items of the keys row. In QRBandClienteBeforePrint I'll shrink the name to fit, using the shared TQRStile helper that the synthetic client report also uses. TQRStile::larghezza replaces the local larghezza function.

For the sede band I'll add QRBandSedeBeforePrint(Band&), hooked through beforePrint. It measures how tall the wrapped address gets and shifts the rigaChiavi items, and probably the band height, down to match. A short address must leave the layout exactly as it is today. A test should check both a one-line and a multi-line address. It should also check a name that is just over the width, and confirm the type size goes back to 10.5 for the next client.